MC/DC analysis is only tested in isolation today, against a brute-force reference. Nothing exercises `kivrun run --mcdc` end to end on the real library. I want tests that fail if:

- turning MC/DC on changes any other result of a run;
- the MC/DC section of the JSON report does not read back unchanged;
- the mcdc threshold is compared inexactly;
- justifications are not honoured.

The tests should also pin down that the command refuses, with a clear message and exit code, the cases it cannot serve: a stripped library, a catalog without decisions, no catalog, or a threshold without `--mcdc`.

This file checks `kiv::mcdc::Expression` against C++'s own `&&` and `||`. It confirms pairs by trying every full assignment and confirms that malformed formulas throw `kiv::Error`. That covers the analysis. It does not cover the path users actually take: `kivrun run` with `--mcdc` on the built library and its catalog. I add those tests here, next to the analysis tests, and widen the header comment to say so.

The first end-to-end test runs the seat_heater example twice, once without MC/DC and once with it, both with `--json`. The replay runs apart from the workers, so the `goals` and `coverage` objects must be identical between the two reports. Then I pin the MC/DC section itself. It should have 60 steps, none left unreplayed, and 23 conditions in total. No decision should have repeats.

The set of unshown conditions should be exactly TU16ixa_dc_cond1, cond3, cond4 and cond5. These are the wrapper's tick_counter tests, whose outcome is the same on every step, so they cannot be shown. Asserting the exact list, not just a count, catches a regression that swaps one gap for another. Finally I write the report back through `kiv::read_json_file` and `kiv::write_json` and require the `mcdc` object to come out equal. That makes sure the model reads and writes the section without loss.

The command-line cases share heavy setup: a stripped copy of the library, a catalog with `records` erased, an ids file, and two justification files. So I make them a parameterised table of name, argument template, expected exit code, and a phrase expected in stdout or stderr. Separate TESTs would repeat that setup ten times.

Placeholders in the template are replaced in a loop, so a key used twice is still substituted. Two of the refusals, the stripped library and the catalog without decisions, are each paired with the same invocation minus `--mcdc`, which must still pass. This shows the refusal is specific to MC/DC and not a broken fixture.

The threshold edge is the interesting one. 19 of 23 is 82.608…%, so 82.6 must be met and 82.7 missed. The printed text differs between the two cases ("82.61% >= 82.60%" versus "82.6% < 82.7%"), and I match each exactly.

The justification file covers the four constant conditions. Across the four lines it varies the form of the condition part (index 0 versus the record name) and the case of the `MCDC` prefix. With it, `--fail-under mcdc=100` must pass as 23 of 23. An index that names no condition must be refused with exit 2 and the message "'2' is not a condition of TU18ixa_dc_cond1".

Other things need a look. The build has to define KIV_LIBRARY_PATH, KIV_SOURCE_DIR and KIV_CATALOG_PATH for this test target and link nlohmann_json. The test also relies on `kivtest::kivrun`, `write_file`, `read_file` and `run_command` from host_test.h, and on `strip` being on the test host. The behaviours themselves, the messages and exit codes, probably live in the run command and the report code, and those have to match what these tests assert.